The "Batch import plates" button on the main window is permanently disabled and nothing happens behind it, so plates can only be added one at a time. Users need to pick a folder of plate PDFs and have them imported in one go. While each file is read, the wait cursor should show. For larger folders there should be a progress indication naming the file being read, so the application does not look frozen. Small folders should import without a progress window popping up. Batch import should not be reachable while a build is running.

Right now the main window creates the "Batch import plates" button disabled and connects nothing to it. A comment says it is waiting for the batch import to exist. The window owns the presenter, and it gets its later windows through attach methods such as AttachGroupNameEditor and AttachBuild. AttachBuild is also where the build buttons get enabled. Nothing on the window side holds a PDF document component, and nothing can perform plate operations on the model, so even a working dialog would have nothing to call.

I'll follow the existing attach pattern. main creates the BatchImportDialog and its FolderChooser after the window, then calls an AttachBatchImport method that stores the dialog, hands it the chooser, installs a process handler, and only then enables the button. This keeps the button dead until the dialog is really there, which is the same reason the build buttons wait for AttachBuild. The button's clicked signal goes to an OpenBatchImport slot. That slot does nothing if no dialog is attached or if presenter_->Building() is true, and otherwise runs the dialog modally with exec().

The actual processing belongs in the presenter's ProcessBatchImport. The window supplies three things: the PlateOperations object, a page-count source, and a progress callback. For that I need a TPDFDocument owned by the window, created in the constructor. I also need a PlateOperations built over presenter_->Model() with the window as its port, so the window now implements PlateOperationsPort. Its ShowMessage and ReplacePlateLine already exist through MainView, which leaves only ShowEditor to write. The plate editor isn't attached here yet, so for now ShowEditor returns true and accepts the fields exactly as the import filled them. PlateOperations must be created after the presenter, because it borrows the presenter's model.

For the busy cursor I wrap the DocumentPageCounter in a small PageCountSource decorator. It sets the wait override cursor and restores it in a scoped destructor, so the cursor comes back even if LoadPageCount throws. I considered setting the cursor once around the whole import, but that would also cover any message boxes the operations raise. Doing it per file keeps those dialogs on a normal cursor.

Progress is created lazily inside the callback, and only when the count exceeds kFewImportFiles. Folders at or below that limit never show a window. The progress dialog's parent is the batch import dialog when there is one, falling back to the window. It is window-modal, has no cancel button, and has auto-close and auto-reset off so that reaching the maximum doesn't reset or hide it mid-import. Minimum duration is zero so it appears at once. The label is set to the file path and the value to the index on each call. The dialog lives in a unique_ptr local to ProcessBatchImport, so it disappears when the import returns. Because the presenter only reports index and count, I'm relying on its indexing convention; whether the final value reaches the range maximum still needs a look.

Tests should check the following. The button stays disabled until AttachBatchImport is called. Opening does nothing while a build runs. At exactly kFewImportFiles files no progress dialog appears, and with one more file it does, with the file path as its label. The override cursor is balanced after each page count, including when the count throws. ShowEditor returns true so plates are accepted unchanged.